The multimedia-files window publishes a media-player interface of its own next to the disc player, but nothing checks how it behaves. It should report playing, paused and position correctly, and show the clip's name and length. It should answer pause, play/pause and seek from the desktop, and it should hold and release the screen saver like the window's own buttons do. Today the player also appears to stay registered after the window is closed, leaving a dead entry in desktop media controls. Closing the window should remove it.

At present the desktop session test for a media file plays a clip in the multimedia window. It checks that pausing and resuming through the form's own controls releases and retakes the screen-saver hold. It then closes the form and expects exactly two Inhibit calls with at most one hold at a time. It never talks to the media window's own MPRIS player, so the code that follows that window and gives it a separate bus name is untested.

The closing case is the real gap. The old check in `followMediaWindow` compared `window == m_mediaWindow` and kept things as they were while `m_mediaMpris` existed. A window that still exists as an object but has been closed therefore kept its player. I am making the session treat a hidden FrmSingle as no window at all, and tracking whether it is following one with `m_followingMedia`, the same way the main window is now followed. That way closing the form drops the player and its name. A closed window has let go of its file, so advertising it on the bus is wrong.

The test should pin down the observable contract. The media player reports "Playing" while the disc player stays "Stopped", so the two are distinct. Identity is "Kavelo Multimedia Files". The metadata title is clip.mpg and the length is about 20 seconds. CanGoNext is false for a single file. Pause through MPRIS gives "Paused" and drops the saver hold, and PlayPause takes it back. SetPosition to 15 seconds on the reported track id moves Position near 15 and emits Seeked near 15. The form's time slider should also have moved, and no error dialog should appear. I allow generous tolerances because position polling and decoding are not exact.

The MPRIS pause and resume add one more round of inhibiting. So the Inhibit count at close rises from 2 to 3, while `mostHeld` must stay at 1. That shows the two players never stack holds.

After `form->close()` the test waits until `Mpris::kMediaService` is no longer registered on the bus. I run that registration query through `offThread`. A blocking bus call from the test's thread would probably stall the event loop that has to process the close and unregister the name. Because the session reacts on its timer tick, every check that waits on a change is a bounded wait of 5000 ms rather than an immediate assertion.